The directory listers ask, in several places, whether a folder needs to look at its subfolders for mount points, and each call site spells the question its own way. Some guard against a missing mount table and one does not. The answer should be uniform for root and nested folders, and in both the plain and the read-ahead lister.

In TDirLister, EnterRoot builds the FolderPlace by calling route_.Mounts.LookAtSubfolders() directly on the route's member. Enter instead writes mounts && mounts->LookAtSubfolders(), because MountDirBelow can return null when nothing is mounted below that name. The read-ahead worker repeats the guarded form. The rule "no mount table means no need to look" lives in each caller, so a new caller could easily forget the null check. I will put that rule in one free helper, LooksAtSubfolders, which takes a const MountDir pointer and answers false for null. Every site, the root included, will pass a pointer, so the root passes &route_.Mounts. I prefer a free function over a member because a member cannot be called on a null pointer, and null is the case that matters.

The read-ahead lister's listStep_ call needs the same change. While I am in that worker I also see that step.Queued is read in the std::max clamp before it is assigned, so I will compute it first. A test should check three things: a subfolder whose MountDirBelow returns null yields false, a root or subfolder with a table yields that table's LookAtSubfolders value, and both listers give the same answers.